The emulated virtual-memory functions (VirtualAlloc, VirtualFree, VirtualQuery) report failure only through their return value. After a refusal, the thread's last error is left at whatever it held before. Windows code that calls GetLastError after one of these fails gets a stale or meaningless answer. That makes it hard to tell a bad argument from an address that was never reserved, or from the host running out of memory. Each refusal should set a last error that matches what Windows would report for that cause, so callers can react and tests can check it.

Today every refusal path in this memory layer just returns nullptr, FALSE or 0. Reserve rejects a zero or oversized request and a failed mmap. It also undoes the mapping if inserting into the registry throws bad_alloc. CommitInPlace rejects an overflowing range, a range outside any known reservation, and a failed mprotect. VirtualAlloc rejects unknown protections and a missing commit or reserve flag, and it refuses MEM_RESERVE at a chosen address. VirtualFree has several argument checks plus a failing remapping mmap, and VirtualQuery rejects a missing or short buffer. In none of these does anything touch the per-thread last error. The rest of the kernel32 layer already does: the attribute code calls SLPlatformSetLastError, which the memory code can get by including the Handles header.

I want each early return to set the error and hand back its value in one expression, so the one-line guards stay one line. I'll write a small template helper in the anonymous namespace that calls SLPlatformSetLastError and returns its second argument. I'm not scattering set-then-return pairs across every branch. The template has to work for LPVOID, BOOL and SIZE_T. So I pass the value already typed, for example LPVOID(nullptr) and SIZE_T(0), and the deduced return type matches the function's.

Then I choose codes by cause. Malformed arguments get ERROR_INVALID_PARAMETER. That covers a zero or too-large size, an overflowing range, bad protection or type flags, and a MEM_RELEASE with nonzero size or a non-base address. It also covers a wrong free type, a decommit running past the reservation, and a short query buffer. An address that no reservation covers gets ERROR_INVALID_ADDRESS. The same goes for a commit that runs past the end, and for asking to reserve at a specific address, which this layer doesn't offer. Host failures get ERROR_NOT_ENOUGH_MEMORY: mmap or mprotect failing, or bad_alloc from the registry. The mprotect case is debatable, but out-of-resources is the closest Windows story.

Some paths need care. The Reserve catch block has to still munmap before setting the error. In VirtualFree the guard lock is held while I set the error, which is fine because it only writes thread-local state. I'm deliberately leaving success paths alone. Windows doesn't clear the last error on success for these calls, and callers are meant to check the return value first. Refusals that come only from Reserve or CommitInPlace set the code inside those helpers, so VirtualAlloc just forwards them.

Nothing else in the memory file needs to change. The layer must not allocate through the framework allocator, and including Handles.h shouldn't pull that in, though I should double-check the header stays light. Its include order also has to stay correct relative to Memory.h.

The existing RefusesWhatItCannotDo test is the place to pin this down. A commit on a stack address that was never reserved should leave ERROR_INVALID_ADDRESS. A zero-size reserve should leave ERROR_INVALID_PARAMETER. Committing three pages into a two-page reservation should give ERROR_INVALID_ADDRESS. Those three cover the distinct argument and address cases. The test file will need the Handles header to call SLPlatformGetLastError.